Each component that loads a shared library lazily, such as libcurl for downloads and liblzma for xz unpacking, repeats the same open, bind-every-symbol, check-each-result and cache-once code by hand. Adding a library or a symbol means copying that boilerplate and keeping long lists of symbols and struct fields in sync. Each library should declare only its soname and which symbols go into which fields. Loading, error reporting and caching should be shared. Behaviour must stay the same: loaded on first use only, cached once, and libcurl globally initialized exactly once.

Today `bind_curl` opens "libcurl.so.4" through `platform::SharedLibrary::open`. It builds an initializer list of `lib->bind(...)` results, one per `CurlApi` field, and loops over it to return the first error. It then calls `global_init(CURL_GLOBAL_DEFAULT)` and returns the table. `load_curl` caches that result in a function-local static. The xz decoder has the same shape in `bind_lzma` and `load_lzma`, plus `#if LZMA_VERSION` branches inside the initializer list, which already make it awkward to read. The two copies differ only in the soname, the symbol-to-field pairs and curl's one-time init.

I plan to move the shared part into the platform layer as a templated `platform::library_functions<Api>()`. It reads `Api::soname`, opens the library, and hands a `platform::FunctionBinder` to `Api::bind_functions`, which makes one `bind(name, field)` call per symbol. The result is cached per type. Declaring the binding as a member function is better than keeping a free function per library. It keeps the symbol list next to the fields it fills, and the lzma version branches become plain statement-level `#if` blocks. I'm not using a name-and-member-pointer table, because the conditional fields would make that just as awkward.

Curl's `global_init` is the one thing the generic loader must not do. So `load_curl` keeps a function-local static reference, set by a lambda that fetches the shared result and calls `global_init` only when loading succeeded. Static initialization runs that lambda once, so init happens exactly once even with concurrent first calls. Because `api` is a reference, the shared cache must return a reference to storage that lives for the whole program, probably a per-type static. I have to make sure that holds. One catch: any code calling `library_functions<CurlApi>()` directly would skip `global_init`. Curl users should keep going through `load_curl`. For lzma there is no init step, so `XzDecoder::start` can call the generic loader directly and drop `load_lzma`.

Errors need care. The old loop returned the first failed bind. The binder should record a missing symbol the same way, so a missing library or symbol still becomes an error result rather than a null function pointer being called later. Whether binding stops at the first failure or collects all of them is up to the binder. What matters is that a failed load never hands out a partially filled table.

Tests should cover these points. Repeated calls return the same object, with the same address. A missing soname or symbol yields an error, and later calls repeat that same error. Curl's global init runs once and only after a successful load. The xz `start` path fails cleanly when liblzma cannot be loaded.